The layout and control test sources don't match the project's automatic formatting style. Some lines run past the column limit. Some hand-wrapped calls and initializer tables don't follow the formatter's wrapping rules. In at least one test, the includes aren't in the expected order. As a result, running the formatter over the tests produces unrelated diffs, which makes real changes harder to review. I'd like these test files brought exactly into line with the formatter's output, with no change in behaviour or expected values, so that later edits touch only what they mean to.

In the install-view layout test, the `InstallView` builder creates a hidden `CControl` in `row1` with four attributes, all on one line. That line is longer than its neighbours. The `btnInstall` line just below stays on one line and is slightly shorter, so the limit is probably 120 columns and only the first line crosses it. The `INSTANTIATE_TEST_SUITE_P` call for the `Scales` suite is wrapped by hand: the suite name and fixture go on a continuation line, and each `ScaleCase` has its own indentation. The formatter would instead keep the arguments after the opening parenthesis and align the `Values` list beneath it.

The cause is plain drift. The formatter's output and the committed text disagree. In the control attribute test the same thing shows up in a different form. Braced case entries that don't fit on one line should put each element on its own line, and lambdas too long for one line should open a block. There, the file's own header `control.h` should also come first, before the gtest and windows headers, with the other project headers staying in alphabetical order below.

I could wrap the `ScaleCase` table in formatter-off markers to keep the hand layout, which is arguably easier to read as a grid. I'd rather not. Exceptions tend to multiply, and the aligned output still shows one rectangle per line. So I'll just apply the formatter's result everywhere and not argue with it.

The main thing to watch is that nothing changes in meaning. Every rectangle in both scale cases (96 and 144 DPI) must keep its four numbers in the same order, and each `ScaleCase` must keep its ten rectangles in sequence. The attribute lists passed to `add<CControl>` must keep their order, because later attributes override earlier ones in some cases. The "a size without digits is 0" case depends on exactly that.

Moving `control.h` ahead of `windows.h` is the only edit that could affect compilation. If that header relies on Windows types being declared before it, the test stops building, so `control.h` still needs a look to confirm it includes what it uses. No new test is needed. The existing layout and attribute tests should pass unchanged, and a second formatter pass over these files should produce no further edits.